The program line on the start and info pages always uses English for the edition "(xxBit Version)". Its build date follows the desktop's locale rather than the language chosen in the program. The start page also offers a globe button to the maker's site even when the deployment configured no usable web address. The edition and date should follow the chosen language, and the button should appear only when there is a real maker site to open.

Today MainWindow::programLine passes only the version, build date and language text 251 to WindowTexts::programLine. That function hard-codes the "(%1Bit Version)" edition and formats the date with a default QLocale, so a French user on a German desktop sees English and German. I'll pass language text 468 as the edition template, with its %1 filled from the pointer size. I'll also pass languageLocale of the configured language, falling back to "english" when there are no settings. The settings page's long-format version date gets the same locale treatment, so both places agree.

applyLanguageTexts also pokes the info page's maker links directly. Those now belong in AboutPage::applyTexts, which can hide links whose addresses don't validate. Here I'll only toggle m_startPage->m_makerWebButton. I'll base that on makerWebAddress being non-empty, not on the raw MakerWeb string, so a malformed value also hides the button. The languageLocale call needs the SettingsTexts include. The language test should check that the program line starts with the translated edition and ends with the locale's short date. It should also check that the version label ends with the long date.